When the shared base directory name under TMPDIR (or /tmp) is already taken by something that is not ours, a job cannot get a directory at all. That happens when another user's server already made that base, or when a link has been planted in its place. Printing should go on in this case. The job should get a base of its own that is removed when the job ends, and nothing it writes may go through the foreign entry.

Today the JobDirectory constructor builds the base path from TMPDIR and the base name and calls open_base on it. If that open fails, the constructor simply returns, so valid() is false and the job has nowhere to put its files. open_base probably refuses anything that is not our own directory, links included, and that refusal is what we want to keep. Reusing or following the entry is not an option. Only the failure path needs to change: when open_base refuses, I make a fresh "<base>-XXXXXX" with mkdtemp next to it and open that as the parent. The existing loop that creates tag-suffixed job directories stays as it is. To remove that private base later, I keep a descriptor on TMPDIR in top_ and the base's name in own_base_. The destructor then rmdirs it with unlinkat at that descriptor after the job tree is gone. If opening the new base fails, I remove it at once and clear the name.

The test plants a symlink named "base" that points to an empty directory and then creates a job with a file in it. It should pin down several things. The path starts with top_ + "/base-". After destruction both the job directory and its private base are gone. The linked-to directory is still empty, so nothing went through the link. The header comment should mention the fallback name.